The hero's HP and MP are kept in two places: the hero figure's combat stats and the session's hero record. Every place that changes one has to copy it to the other by hand. Any path that forgets, whether damage, items, levelling, panels or saving, leaves the two out of step. The hero should have a single HP/MP value that everything reads and writes. Monsters and other people should keep their own values.

Right now CombatStats holds plain HP, MP, MaxHP and MaxMP fields. Code that changes the hero's values mirrors them by hand into the session's hero record. Channel assigns map.Session.Hero.HP after regenerating, and TakeMP takes the GameSession only so it can write game.Hero.MP. That is duplicated state kept in sync by convention. Damage, poison or any other writer that skips the copy probably leaves the session record stale, and the save and panels would read the stale one. Copying more diligently would not fix the cause.

I'll turn the four fields into accessors that return a reference. The reference points to the bound hero record when one is set and to private storage otherwise. CombatStats will include the CharPoints header for CharInfoRec. I'll add ShareLife to bind the record and keep the pointer non-owning, since the session outlives every map's figures. Const overloads return values. Monsters never get bound and behave as before. Callers change from field access to calls. The manual mirroring in Channel and TakeMP goes away, along with TakeMP's session parameter. Whoever creates the map's hero figure still needs to call ShareLife, and I need to check where that happens. Tests should bind the hero as the map does. They should pin down that damage, poison and MP costs change the session record directly, and that monsters stay independent.